The word-problem generators in the ecu group each carry a private helper, N, that wraps NumberMarkup from core services to format numbers in statements and solutions. Sibling generators such as pes and intg are moving to a shared kit-level way of formatting numbers, so this file is now the odd one out. It should format every number through the shared kit path, like its siblings, and drop its local wrapper and direct use of core number markup. Every generated statement and solution must produce exactly the same text as before.

This file builds the texts for the system-of-equations word problems in SystemTexts. Every number that shows up in a statement or solution goes through a one-line local helper, N(double), which returns NumberMarkup(v). That covers heads and legs for the farm animals, vehicles and wheels for the dealer, the sum and difference of two numbers, the &SM money amounts for items, hotel rooms and restaurant bills, basketball points, and ages. Small counts in the restaurant and age cases are spelled out with NumberWord. I leave those alone, because they are words, not numeric markup.

The cause is duplication. The intg generator has the same N wrapper, and pes calls NumberMarkup directly. Each file includes core/services/number_markup.h for itself. The kit layer already holds shared helpers such as kit::markup::Bold and Italic, and it now offers kit::Number in generators/kit/numbers.h, which the sibling files are switching to. If I keep a private N here, there is one more place where number formatting can drift from the rest. So I delete N, drop the number_markup include, include generators/kit/numbers.h, and call kit::Number at every site.

I could instead keep N and just point its body at kit::Number. That would be a smaller edit. But it leaves a file-local alias that hides which formatter is in use, and the intg file is removing its identical N at the same time. Calling kit::Number by name makes each site say plainly what it does, and it matches how the siblings now read. The longer calls push several return expressions past the line width, so the case 3, 4, 5 and 6 returns need rewrapping. That changes layout only, not the concatenation order.

The main risk is that the rendered text shifts in some small way. kit::Number has to format exactly as NumberMarkup did for every kind of value passed here. Most values are integer-valued doubles: X, Y, and sums like 4*X + 2*Y or Y*V + X*U. The restaurant case also divides by 100 (b1/100, b2/100, X/100, Y/100), so it passes non-integer prices such as two-decimal amounts. I need to confirm that kit::Number gives the same decimal markup, with no added rounding or padding. If kit::Number rounds or formats in a way that NumberMarkup did not, those cents would change. I'll check its definition rather than assume it is a thin wrapper. The difference in case 2 comes from s.V. If it can be negative, sign handling must also match.

Outside this file, the other generators that used NumberMarkup are being switched in the same sweep. The build target for this file probably needs a dependency on whatever library provides generators/kit/numbers.h, if it didn't have one already, and I should check that. No other code in this file references N. Draw, SameEnding, and the dish tables are untouched. I should check that nothing else in the file still needs the core number_markup header once the include is gone.

A test should fix the output text for each SubKind with fixed inputs. It should use seeded or hand-built SystemProblem values, cover each wording branch, and compare the statement and solution strings against the ones produced before the change. The restaurant case needs prices that don't divide evenly by 100, so the decimal path is checked. The age case should run with Flip both set and unset. A golden comparison like this catches any formatting drift between NumberMarkup and kit::Number.